Finding a player's index in the world's player list means walking the whole list every time. It is used often enough that this is slow over a season. Lookups should be quick, and they must still give exactly the same answer as the walk, including after sorting, swapping and loading.

Today CPlayerList::FindIndex compares every slot against the pointer until it finds a match. For the world list, which is large and queried often, that is a linear cost on each lookup. I can let each CPlayer carry the slot its owning list put him in, held in a private listSlot_ that only CPlayerList (a friend) sets. It is never saved. FindIndex trusts it only if it lies inside the size and the slot really holds that player. Otherwise it falls back to the walk, so a stale value can never give a wrong answer. I prefer this to a pointer-to-index map in the list: it needs no separate structure to keep in step, and the check makes mistakes harmless.

Only owning lists write the slot, because a local list shares players with the world and would overwrite his real place. Every path that moves players has to refresh it: Put, Append, Swap, Load, KeepPosition and the three sorts. A test should run a season, and again after save and load, and check that FindIndex(GetAt(i)) equals i for every player.